When the vocab tool creates or imports into a dictionary that does not exist yet, a second program creating the same dictionary at the same moment can have its file silently replaced, losing words it reported as imported. A failed rename can also be quietly covered by copying the file over the name. Neither may happen. An import should add its words to whatever dictionary now holds the name. A create should report "already exists". A failed rename should be an error that gives the system's reason and leaves no part file. Several related failure paths also need test coverage.

Today the step that publishes a finished dictionary under its name syncs the temporary part file and then calls QFile::rename. The comment says rename refuses to replace a file, but that only holds for QFile's own existence check, which runs before the plain rename. Between that check and the rename, another import can create the dictionary, and the rename then replaces it. QFile::rename also falls back to copying when the rename fails, so a real failure can turn into an overwrite. The message is chosen by asking QFileInfo::exists afterwards, which is a second race.

My fix is to make the kernel refuse a taken name in one step: renameat2 with RENAME_NOREPLACE. Where the file system cannot do that and answers EINVAL or ENOSYS, I give the part file a second name with link and then unlink the part, because link also refuses an existing name. EEXIST becomes a plain false from commit(), so the caller decides what a taken name means. Any other errno is thrown with strerror and never retried by copying. Checking beforehand instead would only narrow the race, not close it.

Because commit() now returns a bool, its callers still need a look. For import, a false result should lead to importing the same words into the dictionary that now exists. For create, it should lead to "already exists" and exit code 1. In both cases the part file and its journal files must be gone afterwards. existingRegularFile also moves out of this file, probably into a shared helper, since the source checks need it too.

The tests have to force the race instead of hoping for it. I run the first command under strace, delaying entry to renameat2 by four seconds. I poll the traced child's /proc syscall file until it shows 316, the x86-64 number for renameat2, giving up after 60 seconds or if the process ends. A second import then makes the dictionary. After that, the first command must leave both words, pear then apple, in place for import, or only pear with "already exists" for create, and no ".part" file. A second strace run injects EIO into renameat2, rename and link. That run must exit 1 with an error that names the dictionary and carries EIO's reason, and must leave only apple.tsv behind. Eight pairs of plain concurrent imports must both succeed, and the number of rows must equal what the two say they imported.

While I am here, I want the neighbouring failure paths pinned down as well:
- An export onto the dictionary's -wal, -shm or -journal file is refused. This must hold whether the file is reached through a directory symlink, a symlink to the journal, or a hard link to the log. The open connection's data must stay intact.
- Under `ulimit -f`, create, import and export fail with EFBIG's text, not by being killed by a signal, and leave no stray files. The tool may need to ignore SIGXFSZ for that, which I still have to check.
- An export whose fsync or fdatasync fails must leave the old out.tsv untouched.
- A word containing a NUL is shown as `<U+0000>`, and every line of a message names the file it is about.

Two more behaviours round this out. A source that is /dev/zero or a FIFO must be refused with "not a regular file" without waiting, whether the dictionary exists or not. A 50,000-line import with a broken last line must report line 50001 and leave an existing dictionary unchanged, or leave no new one at all. That proves streaming still happens inside a single transaction. The strace-based tests skip when strace is not installed.